Several places check whether an object was freed during a callback: the tray channel's mouse delivery, tray icon dispatch, scene draw posting, and scene handler calls. Each uses its own ad-hoc liveness trick. There should be one shared, consistent way to detect that an object died mid-call.

Today TChannel keeps a std::shared_ptr<char> life_ and, in Deliver, takes a std::weak_ptr<char> from it. Before each mouse message it checks expired(), because a handler may remove the icon and destroy the channel. TTrayIcon does the same with its own life_. The scene keeps an alive_ shared_ptr<int> and tracks callee_ through Watch and Forget. These are parallel copies of one idea. The scene's callee_ approach is also fragile, since it compares raw pointers.

A weak-reference type is going in, with TLifeToken as its backing. TComponent gains a life_ token exposed through Life(). TChannel is not a TComponent, so I give it its own TLifeToken and build TWeakRef<TChannel> from this plus that token. Deliver keeps the same early return when the reference lapses. The other call sites change over, and so does popupMenu_ in place of free notification. A test should check that a freed object reads as gone even when a new object of the same class reuses its address.